In the 16-bit addressing forms, the disassembler prints SI or DI on its own as a scaled index, for example [SI*1 + 0x0] where [SI + 0x0] is correct. That output does not match how Zydis decodes these operands. SI or DI alone should read as a plain base register.

The 16-bit address decoder looks up the base and index for each r/m value in two tables, das_base16 and das_index16. For r/m 4 and 5 the tables give no base (-1) and put SI or DI in the index slot, so the formatter prints them with a scale, as SI*1. On the 8086, r/m 4 and 5 are simply [SI] and [DI], with no scale involved. Zydis reports them as the base. So the text is misleading, and an operand check against Zydis would flag every one of these forms. The fix is in the data, not the printer: move 6 and 7 into das_base16 for r/m 4 and 5, and set das_index16 to -1 there. I could special-case the formatter instead, but that would leave the tables describing the wrong encoding.

Entries 6 and 7 need no change. Entry 6 is already BP as the base with no index, and entry 7 is already BX. What I still need to check is whether any other code reads s->index for 16-bit forms in a way that depends on SI or DI being there, such as segment defaults or the mod=0, r/m=6 displacement case. The operand comparison with Zydis under the 0x67 prefix set should pin this down: [SI + disp] and [DI + disp] must appear with no scale, across mod values 0, 1 and 2.